The entry box keeps its mode as nothing more than its window caption, and its navigation requests are bare integer codes. Deciding whether a cancel must discard a freshly added or copied entry therefore depends on comparing caption strings. The box should carry a real mode. Where each Next, Previous, Add, Copy or after-delete step lands should be decided in one place that can be tested without widgets. The captions users see should not change.

Right now `setMode` only sets the window title and `mode()` reads it back. `reject()` compares that string against `kAddMode` and `kCopyMode`, then checks the owner's selected position against `focusCount()` before calling `deleteEntry(position, false)`. `step(int code)` passes owner-defined integer constants to `navigateEntryBox`, and each owner writes its own wrap-around arithmetic for Next and Previous. The fake owner in the tests has its own copy of that switch, so the navigation rules are effectively written out twice. I want the mode and step types, the caption text and the next-position rule to live in a core `EntryBoxNavigation` header. The dialog would alias its `Mode` and keep an `m_mode` member, starting at `Mode::View`. `setMode` would store the mode and take the title from `EntryBoxNavigation::caption`. I'd rather not keep the string constants and just add an enum beside them, because then the caption and the mode could drift apart.

Other places have to change with it. `reject()` becomes a mode check that hands the position to a document method, which has to handle bounds itself. The separate deleted-entry callback is probably folded into `deleteEntry`. Owners switch to the `Step` enum, and tests compare `windowTitle()` against the literal captions. The tests should pin down Previous wrapping from position 0 and Next wrapping from the last entry. They should also cover AfterDelete clamping past the end, and cancelling in Add or Copy mode removing the new entry while View mode leaves it alone.